For an ordinary user, reading the label of the file system that holds a path gives nothing. The label is read by opening the block device, and normal users usually may not open a disk, so the lookup fails even though the system has already published the label elsewhere. What I want is this: when the device cannot be opened, the label still comes back, taken from the device manager's label links, with their escaped names decoded to the real text. Root, or anyone else who can open the device, should still get the label probed from the device itself.

Today ProbeMountLabel collects its candidates from the sysfs device name under /dev and from the mount source when that is an absolute path. It keeps a candidate only if IsBlockDevice confirms it is the Major:Minor node, and returns whatever ProbeDeviceLabel reads from it. When every probe fails it returns nullopt. It makes no difference whether a probe failed because the file system has no label or because the caller lacks permission to read the node. For a normal user that second case is the usual one, so the label is lost.

I want a fallback that fires only on refusal. While looping over the candidates, after a confirmed device fails to probe, I note whether access(Device, R_OK) fails. Only if one was refused do I scan the label folder, whose path I put in TVolumeTables as DiskByLabel so tests can point it elsewhere. In that folder I take the first entry whose target IsBlockDevice confirms as Major:Minor. I could use the links unconditionally, but links can be stale or planted, and a readable device with no label should still report none. So the links are asked only when the device cannot be opened. The device manager escapes a blank, a "/" and other unsafe bytes as \xNN. DecodeLabelLinkName turns those back into bytes, checking that four characters remain and that from_chars consumes both hex digits, and leaves any malformed escape as literal text. A missing folder just yields nullopt through the error code.

The test makes an ext4 loop image with a real label and points DiskByLabel at a temporary folder. In it, a link named "Linked\x20Name" leads to the loop device. A non-root user must get "Linked Name". Root must get the real label, and an unprivileged run spawned from root must get the link's decoded name. The test skips when dropping privileges is not possible.